Every file dialog looks the same today. Whether the user is loading text, saving shuffled text, picking a corpus, or choosing a lexicon, suffix or prefix file, the dialog is a plain open-file box with no title or filter. Only read versus write reaches the front end. Dialogs should be titled and filtered by what they are for, so users can tell which file is being asked for.

Right now QtDialogWindow::choose_file takes a preset and a FileUse and hands both to dialogs_->choose_file. FileUse only says read or write, so the Qt side cannot tell a dictionary prompt from a text prompt. I'm replacing it with a FilePurpose that names each command's file. The read/write split then comes from use_of(purpose) instead of being passed in next to it, so the two can never disagree. In this method I only swap the parameter and pass the purpose on. The preset decoding and the cancel path, which returns the preset with false, stay the same.

The same signature change has to go through DialogWindow, ModalDialogs, StandardDialogs, ScriptedDialogs, FakeWindow, the vanishing-file test window and the fuzzer's ScriptedWindow. Every caller of choose_file must now pass the right purpose. FakeWindow should record the purpose as well as the use, so tests can check that, for example, Create Dictionary asks for a corpus and then a lexicon to write. I still need to look at StandardDialogs to add the actual titles and filters.